Searching with case folding in the UTF-8 code page only folds single bytes, so characters beyond ASCII do not match their other case or folded form. Whole-word search also treats non-ASCII letters as non-word bytes. The fix should make matching, word boundaries and reported hit offsets correct for any script, all measured against the stored line.

Right now the line test folds the stored line byte by byte through the fold table into WorkLine's buffer, then compares the folded terms as bytes. The word check tests one byte at a time with isWordChar. That works in the 8-bit code pages. In UTF-8, a multi-byte character is never folded as a whole, and its bytes never count as letters. I want ASCII to keep folding byte by byte, and other characters to fold as whole characters. Bytes that are not valid UTF-8 should pass through unchanged. The word test, when in UTF-8, should ask whether the character containing the byte is a letter.

The hard case is a character that folds to something shorter, such as 'é' read as 'e'. After that point, offsets in the folded line no longer equal offsets in the stored line. Callers such as rendering, result stepping and the editor expect stored-line offsets, in both directions. So WorkLine needs a shifted flag plus a per-byte offset map that also covers the end position, and hits get mapped back through it. When nothing folds shorter, the map can be skipped. The candidate planner probably has to account for these shorter preimages too.

Tests should cover:
- a match after a shortened character, with its stored offset and length;
- case folding of non-ASCII letters;
- word boundaries next to non-ASCII letters;
- invalid bytes passing through unchanged.